A streamed conversion today can only cut a region, apply a per-row step such as a flip or tone, and add a border. Any job that sharpens therefore falls back to decoding the whole picture first, and so does any job that resizes. Both are common on large images, and the fallback costs memory and time. Sharpening should stream on colour rows and give the same pixels as the whole-picture path. A resize that shrinks should also be able to feed its shrunk rows into the same row edits and on to the encoder. Pictures the streamed path cannot handle should still come out whole, as decoded.

Right now CxRowEdits carries a region callback, a CxRowStep pointer and a border callback. CxFramedRows copies each region row into the next sink's picture as soon as the decoder fills it, and it counts only m_given, the output rows already passed on. That works because each output row depends on exactly one input row. Sharpen breaks that rule: it reads the rows above and below. So the header needs a filter pointer next to the step, and the sink has to hold output back until enough rows beneath have arrived.

I'm adding a CxRowFilter pointer to the edits and documenting it as applied after the step, on the region's rows, colour only. I'm also splitting the counter. m_stepped counts region rows that have had the step applied in place in the band, and m_given stays as the output count. The step has to run on a row before the filter reads it, and a row can be read by several output rows. Running the step lazily per output row would repeat it or skip it, which is why the two counters are separate.

The band of rows the decoder keeps must grow by twice the filter radius, so the rows the filter reads above and below are still there. A fixed kMaxFilterRadius of 8 bounds that growth. Begin should refuse to stream, letting the picture come whole, in these cases: the filter is invalid, its radius is over the limit, or a filter is given on anything other than 24-bit rows. Until the end of the region, output row i is made only once the radius of rows below it has been read. The last rows become ready once the whole region has been read, and presumably the filter clamps at the region's edges the way TransformImage does. That still needs checking against the whole-picture sharpen.

Convert also gets an optional ResampledRows pointer, so a shrink happens first and the edits work on the shrunk rows. A shrink the resampler declines still gives a whole picture. RowEditsOf has to own the sharpen filter, and there needs to be a predicate saying whether everything after a plain resize works row by row. Tests should check that the streamed output is byte-identical to the whole-picture output for sharpen alone and for every edit combined. They should also check that sharpen on a paletted picture falls back to a whole decode.